The eBay API keys can only be given through environment variables today. A user who wants eBay sites checked through the API, not by reading their pages, has to set both variables before the program starts, and nothing in the program shows or changes them. I want a window inside the program where the keys can be entered and kept in the system keyring. The program should then use them for its API checks. The window should open from the tray menu and from the main window too, because the tray may not be there. Opening it a second time should bring the open window forward.

Right now `apiKeys()` just returns `core::KeysFromEnvironment()`, and the header comment says so: the keys are used only when both are set in the environment, and with no keys the sites' pages are checked. `checkThroughApi` asks `apiKeys()` for every eBay site. So if I change where `apiKeys()` looks, every API check follows. I don't need to add a second path for the checks.

I'll give the window a `core::ApiKeySource` member built on `platform::KeyStore("Lotfinch")` and have `apiKeys()` return `apiKeySource.Keys()`. The header comment becomes "from the environment or the keyring". I still need to check which of the two `ApiKeySource` prefers when both hold keys. The dialog gets that same source and the existing `ebayApi`, so what it saves is what the next check reads.

The dialog lives in a `QPointer<gui::EbayAccessDialog>` and has `WA_DeleteOnClose` set. Once the user closes it, the pointer goes null by itself. `showEbayAccess()` creates the dialog only when the pointer is null, then shows, raises and activates it. A second request from the menu or the button therefore reaches the window that is already open. The tray action goes into the same `outsideWaits` command table as the other menu entries. The main window also gets a flat button, placed after Exit in the tab order, for when there is no tray.

Shutdown is the edge case that needs care. `formClosed` will delete the open dialog and then delete `ebayApi` and set it to null, because the dialog holds a reference to the client and must not outlive it. After that point, both `showEbayAccess` and `checkThroughApi` have to refuse quietly when `ebayApi` is null. That is why each gets that guard. A test should pin these things down:
- Opening the window twice leaves a single dialog.
- After the dialog is closed, a new one can be opened.
- Keys found only in the keyring make `checkThroughApi` use the API.
- With no keys anywhere, the page check still runs.
- Neither entry point does anything after `formClosed`.